Opening a registry file from an odd path can hang or crash the importer instead of failing. Pointing it at /dev/zero reads forever, a named pipe blocks waiting for a writer, and something like /proc/self/mem may end in an abort rather than a message. A registry backup is at most tens of megabytes and always a regular file. Anything else should be refused at once, with a one-line error naming the path and what it really is, or why it cannot be read. Folders and missing files should still give clear errors.

Today readRegFile asks std::filesystem whether the path is a directory, opens an ifstream, and sizes the buffer from file_size. It then reads that many bytes and appends whatever istreambuf_iterator still yields until end of stream. That tail read was meant for files that grow or pipes with no size, and it is exactly what hurts. /dev/zero never reaches end of stream, a FIFO blocks in the open itself, and nothing caps how much is read. The checks are separate calls against the path rather than against the opened file, and the only read error is a generic "could not be read".

I want to open once, fstat the descriptor, refuse anything that is not a regular file, and cap the size. The project probably already has, or is gaining, a shared readRegularFile in codec/FileRead.h that does this and returns Ok, Missing or Refused with a reason. I'll use it rather than patch the ifstream path. I set the cap at 1 GiB, far above any real backup. Missing maps to strerror(ENOENT) so that message stays as before. Refused becomes the path, a space, and the helper's reason, so the helper's wording is what users see. I still need to check that a folder's reason contains "is a folder", and that the FIFO is opened without blocking.

The test should pin the exact text for /dev/zero ("is a character device, not a regular file") and for /proc/self/mem ("cannot be read (Input/output error)"). It should check that a mkfifo'd path returns quickly with "is a FIFO", and that a folder and a normal .reg file behave as before.